Several test and source files have statements that are broken across lines in ways the project's formatter no longer produces. In this test, two Longyearbyen polar-night and midnight-sun checks run past the column limit, and a readoutAt check is wrapped awkwardly. All of these should be brought in line with the current formatting so the formatter reports nothing to change and later diffs stay small.

The two Longyearbyen assertions each sit on one long line inside EXPECT_TRUE, which is probably past the formatter's column limit. The "zone without a place" check breaks readoutAt(...) so that .details hangs on a line of its own. That wrapping is not what the formatter gives now, so a format check would flag this file. The same drift shows up elsewhere. In the other files, long initializers end up with the break before the "=" sign. Streamed EXPECT messages move to a continuation line, and one argument to arg() is realigned by a single column. So this is probably a formatter settings change, or a first pass of the tool over code written by hand.

I'm letting the formatter do the rewrapping rather than choosing breaks by hand, so the result is reproducible. In this file that means opening each EXPECT macro on its own line with the whole expression indented beneath it. The readoutAt call and its .details then fit on one line, with the expected string on the next. No behaviour changes. The expected strings, the dates passed to utc() and the zone codes stay exactly as they are. The test needs nothing new; it should still pass unchanged, and a clean run of the format check is the real confirmation.